The stale-texts start-up benchmark is meant to time a start in which every plain-text copy is older than its entry, so that the diary rewrites all of them. Today it does not reliably create that state. Whether a copy counts as stale depends on how it compares with its entry, and on a generated folder whose entries are old, the copies can still look up to date. The benchmark should force every copy to be rewritten on every iteration, so that its timing means what it claims.

Before each timed iteration, ageEveryPlainText walks the Database folder for T*.txt files. It sets their access and modification times to one hour before now, using gettimeofday and utimes. The start-up probably decides that a .txt needs rewriting by comparing its time with the time of its .rtf entry. It does not compare against the wall clock. Setting the copies to "now minus an hour" therefore only makes them stale if each .rtf was modified within that last hour. On a generated folder that is reused, or that was made earlier, the entries are likely older than that. The aged copies are then still newer than their entries, nothing gets rewritten, and the benchmark quietly measures a normal start. Choosing a bigger offset would only move the same problem further out.

I will turn this around: touch every T*.rtf instead, by calling utimes with a null time so it gets the current time. Each entry is then newer than whatever copy exists, whenever the copy was written, including copies rewritten by the previous iteration. That is exactly the "restore that did not keep file times" situation. The helper becomes touchEveryEntry, and the header comment is reworded to match. gettimeofday and the timeval array go away, but utimes still needs its header. One edge case is coarse filesystem time resolution: a copy written in the same tick as the touch could compare equal, so the strictness of the comparison in the start-up code still needs a look. A check worth having is that after one iteration every .txt is newer than its .rtf, which shows the rewrite really happened.